The window tests leave two paths without coverage. The end-to-end session script (it starts its own X server, runs the program, grabs its window into a PNG, sends q and passes on the program's exit status) is never exercised. Nor are the quick refusals for images that cannot be shown. Two comments also describe the test frame and the ignored-keys test wrongly. Separately, the hint that skips OpenGL is set before the video driver is known, so Wayland gets it too. I want the script and the refusals tested, the comments accurate, and that hint limited to X11.

`testFrame` builds a 96x64 picture in bands. Its comment promises a grey among the opaque top colours and a bottom half of two translucent whites plus a transparent colour. The comment no longer matches what the bands hold: the fourth opaque colour is a brown, and the bottom half also carries an opaque white. A comment that misdescribes the reference picture misleads whoever debugs a colour mismatch, so I am rewriting it to list what is actually there.

`OtherKeysLeaveItOpen` sends a, space, Return and w, then sleeps 200ms. The comment before the sleep talks about keys being handled in order "once q has closed it", but q is never sent in that test. The honest reason for the sleep is that an ignored key produces no acknowledgement, so the test can only give the window time to misbehave. I am saying exactly that. The `<functional>` include is also unused, so it goes.

The session script is the piece end-to-end runs depend on, and nothing checks it. The new test skips without SDL2, Xvfb or xdotool, the same way the other window tests do. It makes a private directory with `mkdtemp` and writes the test frame there. It then runs the script with `--grab` pointing at the grab tool, a window name, an `--out` path and a `--timeout` of 10. After `--` it passes the show-window helper with the frame and that same name. The environment comes from `windowEnv("DISPLAY")`, which probably keeps an outside display out of reach, so the script has to bring up its own server. I wait up to 30s, well beyond the script's own timeout: if it is still running then, the script's limits failed. The exit status must be a normal exit equal to `kShowClosed`, which shows that q closed the window and the script passed the status on rather than replacing it. The grabbed PNG must match the frame under `differenceFromFrame`, which covers swapped channels, flipped rows and alpha over black in one check. The directory is removed at the end.

The second new test covers the refusals and needs no server. When SDL2 is not built in, `showInWindow` must return `Unavailable` with "built without SDL2". Otherwise a default `Image` must come back `Unavailable` with "cannot show an empty or malformed image (0x0)". So must a 4x4 image whose `rgba` is cut to 12 bytes, with the same message ending in "(4x4)". These are deliberately `Unavailable` rather than `NoDisplay`, because a caller should not fall back to another display for an image that can never be shown. The call runs with no display configured, so the validation probably has to happen before any display probing. I need to confirm it does.

In the display code, `SDL_HINT_FRAMEBUFFER_ACCELERATION` is set to "0" in the `SdlVideo` constructor, before the driver is chosen. On X11 that gives an XShm blit with no OpenGL driver loaded for a single copy, which is what I want. SDL2 has no native framebuffer on Wayland, though, so forcing the hint there is wrong. I am moving it into `showInWindow`, after the check that a visible driver exists. It is set only when `strcmp(driver, "x11")` matches, and Wayland keeps SDL's default. Doing it per call rather than at subsystem init is the simplest point at which the driver name is actually known. It also depends on SDL reading the hint when the window or surface is created, not at init.

Neither new test runs under Wayland, so the hint move is guarded only by the X11 grab matching the frame. That is the behaviour the move must not break.